String.prototype.substr with a negative length does not behave like the Flash player. Today a negative count that reaches the end of the string still returns the tail, e.g. "hello world".substr(3, -3) yields "lo world", where the player returns an empty string. Scripts relying on the player's result break.

In Substr, a negative count is turned into max(count + length, 0). It is then clipped to length - start. So "hello world" (length 11) with start 3 and count -3 becomes 8. That is clipped to 8 and returns "lo world". The player counts a negative length back from the end too, but gives nothing when start plus that adjusted count reaches or passes the end. With count -4 the adjusted count is 7, and 3 + 7 stays under 11, so "lo worl" is still right.

I keep the fix local to the negative branch. I add length to count, and return an empty string if the result is negative or if start + count >= length. The existing clip and the count <= 0 check still handle positive counts unchanged. The test in StringMethodsCountUtf16Units should pin both sides of that boundary: substr(3, -4) on "hello world" gives "lo worl", and substr(3, -3) gives "". The existing UTF-16 and huge-argument substr case stays as it is.